When a link is undone or its holder deleted, the relation object goes with it. Asking afterwards for what holds that relation still looks for an owner, although nothing holds it any more. A relation that is gone should report no holder, so views updating after removals stay correct.

For a relation, collectDirectHolders asks findOwner for the object that holds it through its link. The only guard today is that the relation's database is still in the group. Removals are now meant to be followed by identifier alone, however deep they went, so this function will be handed identifiers of relations that no longer exist while their database is still loaded. The hasDatabase guard passes for those, and findOwner then runs for an object that is gone, with an outcome I have not checked; probably it finds nothing, or a stale holder.

I will test for the object itself with findObject and call findOwner only when it returns something. This probably also covers an unloaded database, but I still need to check that findObject returns null there rather than failing. Objects of other kinds, held through aggregation, are untouched. A test should undo a link, and separately delete a tie's holder, then ask for the relation's holders and expect none.